When an overlay card is rendered over a trimmed piece of a phone's HEVC video, the card can run past the end of the pictures it covers. mkvmerge gives the last block a longer duration, which shows up as two frames before each keyframe. The card should end exactly at the keyframe where the next piece begins.

Right now the overlay stage re-encodes a clip, sends it through inband_remux, and passes the clip's frame times (*times) straight to keep_frame_times. That comment says the in-band copy's writer keeps no length for the last frame. So the end taken from times is whatever the muxed last block implies. With a phone's HEVC, mkvmerge's last block can run longer, two frames before each keyframe, and the card then overruns the point where the next piece starts.

My fix is to build a copy of the frame times and change only its end. When the segment has a `to` bound, the end becomes the first pts plus (to − from), which is the segment's own length measured from where it begins. Open-ended segments keep the original times, because the segment gives no better bound for them. I leave the remux itself alone and only correct the times that get kept. A test should check that a trimmed segment's card ends at first pts + (to − from) and not at the longer block end, and that a segment with no `to` keeps its original end.